UniqueNames hands out case-insensitively unique variable names, but it keeps two tables holding much the same strings: the set of every name given out and a per-base suffix counter. With many files that costs double memory and double lookups. I want a single table, with exactly the same names produced for any sequence of file names.

Today take() lowercases the base from MakeVarName. It looks up or creates that key's counter in nextSuffix_, starting at 0, which means no suffix. It probes used_ with withSuffix until a free name turns up, records it in used_, and returns the base with that suffix. Every given name is a key in used_, and every base is also a key in nextSuffix_, so common names are stored twice. Both tables are keyed by lowercase text. So I can fold them into one map, taken_, from each lowercase name given out to the first suffix worth trying when that name comes back as a base. A name that is new gets an entry of 1 and is returned bare. Otherwise I probe from the stored suffix, store the suffix after the one found, and insert the suffixed name with 1. withSuffix and the unordered_set include then go away.

One trap: the emplace can rehash and invalidate the found iterator, so I have to write found->second before inserting. The key is only moved in the first branch, where it is not used again. The returned text keeps the base's case. A test should pin a sequence such as "a", "a", "a1", "A". It should yield a, a1, a11, A2, as the current code does, with no two results that differ only in case.